Departure, deadline and arrival times passed to the routing entry points are parsed, but no one checks that they fall within the router's clock range. An out-of-range time should be rejected with an error that names the offending argument, and every entry point should behave the same way.

Today route_between_stops and travel_times_from_stop turn the departure string into a std::uint32_t with parse_time and wrap it in or_raise. parse_time only knows the text, not which argument it came from, so an error cannot say whether "departure" or "deadline" was wrong. It probably also does not bound the value to what the router clock can hold. I want a parse_clock_time that takes the argument name along with the text and returns the same or_raise-able result. It should check the range and name the argument in the message. A one-off check in each binding would drift apart, so I prefer one shared helper.

Every parse_time call site in the routing, arrive-by and access bindings has to switch to it, passing "departure", "deadline" or "arrival" as fits. The matrix path parses several slots at once through departure.parsed(), so each slot needs a per-slot clock check there. Percentiles also need the departure plus its window checked against the stop count. Tests should pin a valid time passing unchanged, and an out-of-range time raising an error that carries the argument's name.